When a Magritek/Prospa `data.1d` file's size does not match what its header declares, the loader should refuse it rather than loading it. That covers a file a few bytes short, one with trailing bytes, and one whose header states a different point count than `acqu.par` and the payload. The refusal should come as a load error that names `data.1d`. Both layouts must still load correctly: type 504, with an x axis before the complex points, and type 501, with the points alone. Otherwise truncated or padded files could quietly produce wrong spectra.

A Prospa data file starts with "SORPATAD1.1V", then a type word, the declared point count and three dimension words. Type 504 carries a float x axis ahead of the interleaved real/imaginary floats, and type 501 carries only the complex points. I still need to check how the loader reads this. My guess is that it finds the start of the data and reads as many points as `acqu.par` asks for. If so, it probably never compares the file's total length, or the header's declared count, with that expectation, and a partial or padded file can slip through.

I want the expected size worked out from the header and required to match exactly. Letting extra bytes through, or reading whatever prefix is present, is the looser option, but it trades a clear error for data that looks plausible and is wrong. The cases worth covering are: a file four bytes short, which is half a complex float and so not a whole point; a file with four extra zero bytes; and a well-formed file whose header claims 16 points while it holds 8, with `acqu.par` saying 8. Each of these must throw a load error whose message mentions `data.1d`. The two good layouts must still give shape {8}, with each value equal to `point(k)`.

For the tests, the existing fixtures may not write a full header, so I'll add a small local builder, `prospaFile`. It writes the magic string, the type, the declared count, three dimension words of 1, an optional x axis for type 504, and points (k+1, 0.5k). One table-driven test then loops over the cases with a fresh scratch directory for each, using the same `acquPar(8)` as the other Magritek tests. The existing Spinsolve corpus test should keep passing, which shows that real files are still accepted.